While the sentence rule passes run, "meaning.txt" and "theme.txt" stay open between words. The other result files written by the theme actions, though, are still opened and closed on every single action, which is wasteful. Every result file should stay open for the whole sentence. After each action or word, each file must still hold exactly what opening and closing it every time would leave, and a file must still be created by its first use.

Right now the held-file mechanism lives in the concepts code. ConceptFileScope counts nested scopes, and KeywordFile keeps two fixed handles, held_meaning and held_theme. EndWord flushes a handle while any scope is alive and closes it otherwise. The theme actions' OpenResultFile calls plat::FOpen(name, "a+") every time, and CloseResultFile calls fclose, so none of those files ever benefits from the scope. The driver holds a ConceptFileScope for the sentence, but it only covers the two keyword files. Adding a second scope class beside it would mean two counters and two objects in the driver. Instead I will move one general scope into the themes header. It keeps a list of held files keyed by name and mode, and both callers will open and end their files through it. The driver will then include the themes header instead of the concepts one.

Some edge cases need care. A failed open must not be held, so the next call tries again. Nested scopes must close files only when the last one ends. A handle opened before any scope existed is not in the list, so ending its use has to close it, not just flush it. That means the check is "is this handle held", not "is a scope alive", which is what EndWord checked. The same name opened with "a" and with "a+" gets two handles. Flushing at every end of use probably keeps their writes in order. Tests should check several things: file contents after each action match the behaviour without a scope, a file appears after its first open, nothing stays open after the outermost scope ends, and an open that failed is retried.